The polygonizer's threaded build does not always give the same mesh as the one-thread build. Two cases break it. With a debug mode on, the tile boxes are drawn into the mesh, and the build is not shown to match across team sizes. Far from the origin, a small anisotropic cloud's surface moves once three or more threads run. Users need the result to be identical whatever the thread count, debug boxes included, so that renders and caches stay stable across machines. The tests should hold every team size to the one-thread mesh in both cases.

Today TilesInAnyThreadOrderGiveTheOneThreadMesh builds a blob cloud with motions over many 6-cell tiles. It compares threaded builds at 2, 3 and 8 threads against the one-thread mesh, using counts plus memcmp of positions, motions, node counts, indices and node normals. Its comment limits the promise to builds "without debug meshes". That hints that in a debug mode the per-tile boxes come out in whatever order the threads finish, or that tiles are handled differently. I want tiles to go to any free thread in every mode, with the boxes laid out in tile order afterwards. The test then has to cover debug modes 0, 1 and 4.

The second problem is numeric. Far from the origin the particle passes search an octree, and their searches meet elements lying on the faces of its cells. The tree is cut deeper for a larger team. At 1e5, a float step is a quarter of a 1/32 cell, so the cell faces round to different places and the neighbours come back in another order. That moves the surface. The tile grid box has the same weakness: a cell count taken from a rounded float leaf centre can shift a tile by a cell. The fix probably belongs in how the tile's first cell and its corners are derived. They should come from the leaf's place on the lattice of leaves, which does not depend on depth, and not from a float centre. The neighbour search also needs a fixed order at ties. Simply forbidding deeper cuts for bigger teams would cost the parallel speedup, so I would rather make the results independent of the cut.

For the debug test, I loop over modes 0, 1 and 4 and build the one-thread mesh for each. The earlier pass leaves the thread count at 8, so I restore the saved count before each one-thread build. The size floor depends on the mode. When debug is 1 or 2 the mesh holds the boxes alone, so more than 6·16 polygons is the right floor; otherwise it stays above 500. I keep the check of more than 2·8 tiles so that tiles outnumber threads and carry very different loads. I add 5 threads to the team sizes.

The memcmp chain misses fields and says nothing useful when it fails. I want a single whole-mesh comparison that returns an empty string on a match, for example roadsfix::Difference(single, threaded). It also lets the two tests share one check.

The far test uses a 6×3×8 lattice of 144 particles near -1e5, spaced 1.5 cells apart. The origin is offset by whole quarter-cells, 56, 1 and 7, so particles sit exactly on float steps. It uses pzResolution 1/cell and pcaPower 1.0 for anisotropy. I turn off fixEdges, closeHoles, smooth, quadrangulate and pcaNormals. The finishing chain is the same at any team size given the same surface, so this isolates the surfacing. I require more than 100 polygons so a degenerate empty surface cannot pass. Then I compare at 1, 2, 3, 5 and 8 threads. Including one thread under threading=1 separates the threaded path's own behaviour from a team-size effect.

Other code probably changes with this. The tile grid box has to be computed from the leaf's lattice place, and the debug box output has to be gathered per tile and emitted in tile order. I still need to look at whether the filament, transfer and quadrangulation paths have their own order-dependent steps. The tests should pin down that the meshes are identical, not merely close, at every team size.